The outline and glow picture names for each device are typed out as string literals in several places. The Midge Two, Midge, Wren B and Pipit main controls repeat them, the device layouts repeat them, and so does the hover lookup in the main component. A typo or rename in one spot quietly breaks a glow or a hover highlight with no error from the compiler. Each outline's line, selection glow and hover glow names should be defined in one place and used from there, and the on-screen behaviour should stay as it is today.

Right now sections() in the Midge Two main control builds s.outlines from literal pairs such as "midgeOne_KeyboardLine" with "midgeOne_keyboard100", one pair per panel. It then lists every 50 and 100 glow by hand in s.frameGlows. The Midge control holds a subset of the same strings, and they have to stay in step. Wren B's transport names turn up again in MainComponent::hoverPicturesOf, and the Heron parts in the device layouts carry their own copies. Nothing connects these copies, so they can drift apart.

I am adding a shared names header in which each outline is a small record with line, glow and hover fields, grouped by model namespace. Midge and Midge Two share one group, because their keyboard, joystick and transport names are already the same. Every caller then reads fields instead of spelling names. A bare list of constants would still leave the pairing of line, glow and hover up to each caller. The record keeps each triple together, and it lets frameGlows be built with a loop over the outlines, inserting hover then glow for each one.

The hover glow can be null. Heron parts probably have no hover, so the layouts' picturesOf skips nullptr. The main controls insert hover without that check, which is fine only if every Midge and Wren B outline has one, and I need to confirm that in the header. The frameGlows ordering stays the same, and I should check that nothing depends on the order. A test should check that every name resolves to an existing picture in the library. It should also check that the frameGlows sets match the old literal lists as sets.